The key-derivation benchmark only times our own PBKDF2-HMAC-SHA1 derivation. That gives no reference point for judging whether it is fast. I want a figure beside it for the same derivation done directly by OpenSSL, with the same password, salt, 10000 rounds, SHA-1 and a 32-byte key, so the two can be compared in one run.

BM_KeyDerivation measures our derivation in milliseconds, but nothing in this benchmark file says what it ought to cost. The obvious baseline is OpenSSL's PKCS5_PBKDF2_HMAC with identical parameters. That call probably sets up and copies its HMAC contexts on every round, and it is what our derivation is meant to beat. So I'm adding a sibling benchmark, BM_KeyDerivation_OpenSsl, placed right after the existing one, that uses kPassword as UTF-8, kSalt, 10000 iterations, EVP_sha1() and a 32-byte output, in the same millisecond unit.

The OpenSSL call returns 1 on success. If it fails I abort, so a failure can't show up as a plausible-looking timing. The output buffer goes through DoNotOptimize. I still need to check that this file includes the OpenSSL EVP header and <cstdlib> for std::abort. Checking that the two derivations give the same result is a job for the unit tests, not this benchmark.